The tool's key options (--key-file, keygen, --passphrase) are read and refused only inside the command-line path. Passphrase checks are tied to typing at a terminal. A key screen in another front end has no way to take a choice it has already gathered, such as a key file, a new key to create at a path, or a passphrase typed twice, and turn it into the same keying. It would also need the same refusals, worded the same way. We want one way to do this that every front end shares, so that a passphrase entered on screen marks an image exactly as the tool's passphrase file does.

Today `typedPassphrase` opens the terminal, reads the first line, and refuses an empty one with "the passphrase is empty". When asked to confirm, it reads a second line and refuses a mismatch with "the two passphrases differ; nothing was marked". The check is mixed into the prompting. A front end that already holds both typings has nothing to call, and it would have to copy the messages. Copying them invites drift.

I'll move the checking into `checkedPassphrase(first, again)`, where a null `again` means no confirmation. `typedPassphrase` keeps its prompts and hands the result over. When the first typing is empty, it still skips the second prompt and gets the empty refusal. On top of that I'll add a `KeyChoice` that describes what a key screen collected before anything is read: a source, a path, two passphrase buffers, a confirm flag and the `IdRule`. `keyingFor` turns that into a `Keying`, and it should refuse in the tool's own words. One alternative is letting each screen call the CLI. Another is building `Keying` by hand in each screen. Both split the rules I want to keep in one place.

The edge cases come from the tool's rules. A new key must not land on an existing file, and the refusal reads "<path>: already exists; keygen never replaces a key". A key file open to others is refused, which the tool already does, probably by reusing the same check. An empty passphrase is refused even with confirm set and both typings empty, because the empty check runs first. The second typing is looked at only when `confirm` is set.

Tests should pin all of this down as a table. Each refusal row should match its message exactly. A key-file row and a new-key row should yield a secret equal to the 32 bytes on disk, with the id carried through. The new key must actually be written first. A second test should check byte equality. It seals with `keyingFor` using a passphrase typed twice, embeds with `--passphrase-file` on a 0600 file holding the same text plus a newline and with the same id, and then compares the two PNGs.